In the spectrum dialog, pressing Esc or the window's close box should act like the Close button. While a sweep runs, or during the pause between timed snapshots, Close is greyed out. In that state Esc and the close box must do nothing, so the running series and its traces are not lost.

TSpectrumDlg builds its form in BuildForm(), and CloseBtn is greyed out while a run holds it. The button is disabled during a sweep and also during the pause between two timed snapshots. Esc and the title-bar close box do not go through that button, though. They probably reach the dialog's own reject or close handling. That path ignores the run state, so it can end the dialog mid-series. I want both routes to go exactly where Close goes, so the button's enabled state decides everything.

I could add closeEvent and keyPressEvent overrides that check a "running" flag. That would duplicate the rule that greys the button and could drift from it. Binding the exits to the button itself, through the shared helper in DialogExit.h with a cv::ExitThrough(*this, *CloseBtn) call right after BuildForm(), keeps one source of truth. The call has to follow BuildForm() because CloseBtn only exists after that. Tests should check three things. Esc and the close box close the dialog when idle. Both are ignored during a sweep. Both are ignored during the inter-snapshot pause, with the series and its traces still intact.